The compound index is not safe against an interrupted update. If the process is killed between two writes, the file can end up with a page that is both on the free list and part of a tag's tree, or with a tag header pointing at a root that was never written. The next update then overwrites live keys. A damaged free list that leads into a tree is also followed without question. What is wanted is an index that, after a kill at any point, never has a page both free and in use. A bad free list or bad page link should be reported as corruption rather than used. There should also be a way to empty an existing index in place.

Today the free-list head in the file header is written only in `leave()`, along with the change counter or, failing that, when it changed. `allocPage` pops pages off the in-memory list, so tree pages can be written while the header on disk still lists them as free. `writeRoot` writes the new root straight into the tag header, before `flush` has written the pages it points to. `rebuildTag` calls `freePageNow` on the old pages before it even writes the new root. Any of these windows, cut short by a kill, leaves the file inconsistent in a way the next update turns into real damage.

I want one fixed order in `flush`, and I will document it there. First the free head goes to disk, so pages taken from the list leave it before they become tree pages. At worst such a page is lost to both, never shared by both. Then the dirty pages. Then the tag headers for changed roots, which `writeRoot` will now queue in a `roots` list instead of writing. Only after that are the pages in `toFree` put back on the list, and the head is written again. `rebuildTag` and `removeTag` then only fill `toFree` and call `flush`, instead of freeing pages themselves. A half-updated tree can still happen, but that is something a check reports and a reindex repairs.

`allocPage` has to stop trusting the list. It already rejects a misaligned head or one past `fileSize`. I will call `refreshSize` before concluding the page is outside the file, because another user may have grown the file. It must also refuse:
- a page that is in the cache, since that page is in use;
- a page already handed out in this update, tracked in a `taken` set that is cleared after flush, because a list that loops would otherwise return the same page twice;
- a page whose content does not look like a free page, which means reading the whole page instead of only its first 4 bytes.

Every refusal goes through `corrupt` with a reason. `node()` gets a matching guard: the cache is keyed by page offset, so a link into the middle of a page must be rejected rather than matched to its containing page.

`abortUpdate` must also forget `roots` and `taken`. It resets `freeHead` to `writtenFreeHead`, because pages taken since the last flush were never written out and the on-disk list still holds them. It then refreshes the size before reloading the directory.

The leaf walks currently detect loops by counting steps against `pageCount()`. I will instead remember only the empty leaves walked past, and flag a second visit to one of them. A walk that reaches a non-empty leaf returns there, so only runs of empty leaves can loop. A leaf linking to itself gets its own message.

For reset, I will pull the header-and-empty-directory writing out of `create` into a helper that takes a change counter and truncates after writing. `create` probably no longer needs to truncate to zero first. The new `reset` clears all pending state and rewrites the file using the current counter. Reads and writes go through the shared io helpers, so the write hook there can stop the process at any write. A test should use it to interrupt inserts, rebuilds and tag removals after each write in turn. After every cut it should confirm that no page is both free and reachable from a tree, and that corrupted free lists and leaf loops raise errors.